The header with the OS event codes and the OpenGL display record has trailing comments padded out into hand-aligned columns. The rest of the codebase is being brought to one formatter style: a single space before trailing comments, empty loop bodies on one line, and long calls kept on one line. This header should match, so that formatting runs leave it untouched and diffs stay small.

Right now the enum that defines OS_EVENT_NONE, OS_EVENT_SIZE_CHANGED and OS_EVENT_MOVED pads its trailing comments with extra spaces so they line up in a column. The OGLRecord members m_display, m_surface and m_context do the same. The other files are moving to one space before a trailing comment, to `{ }` for empty while bodies, and to long argument lists staying on one line instead of wrapping. If this header keeps the old alignment, the formatter will rewrite it on the next run, or it will just sit out of step with the rest of the code. Either way it produces noise.

All I do is collapse the padding to a single space and leave the comment text alone. Enum values, member types and default initializers stay exactly as they are, so behaviour and layout do not change. No test is needed beyond a clean build. The real check is that the formatter makes no further changes to this file.